Today the dewarp always runs on the GL. On machines where the GL is only a software rasterizer this is slow, and there is no way to run it on the processor instead. The dewarp should run on the processor when the GL renderer is a software one, and a user should be able to force either path with KVP_DEWARP=gl or KVP_DEWARP=cpu.

Each viewport renderer (DOR_OglRenderer) draws coordinate maps with draw_maps, then samples the source planes through them in draw_planes and reads the result back into the YUV 4:2:0 output. On a software rasterizer, doing this per frame costs a lot. The maps depend only on the viewport and camera, not on the picture. So the processor needs only the maps, plus the rectangle each viewport occupies in the output. The GL can build them once at init and then be released.

I'll give the renderer read_luma_map and read_chroma_map, which return a CoordinateMap holding four floats per texel. I'll also expose placement() so the manager can build a CPU viewport per renderer. The chroma map is read from its own framebuffer, sized to the chroma rectangle. For the blocks layout it has to be derived from the luma map, the same way the block program samples chroma. Getting that derivation wrong would shift chroma against luma.

The rows are labelled as counted from the top. glReadPixels returns them from the bottom, so the row order needs a check. A test should compare the CPU output against the GL output for each layout.